State names and chain titles are checked with their own private idea of which characters are "control characters", and it does not match what our messages show as escapes when they quote a name. Some characters that a message would escape are let through as names, and bytes that are not valid UTF-8 are decoded loosely and may slip through too. A name or title should be refused exactly when quoting it would show an escape or when it is not UTF-8. Its length should also be counted the same way everywhere, so that what is drawn matches what was checked.

Today this file carries its own UTF-8 decoder, codePoints, and its own blocklist, isUnusable. The decoder picks a sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte is read as the lead of a two-byte sequence, and a truncated tail is simply folded in. Its comment assumes the text is already valid because it came through the JSON reader or from the window. But stateNameProblem takes any string_view, so names typed in the window reach it without that guarantee. isUnusable lists C0 and C1 controls plus a handful of bidi marks and embeddings, which is a second, hand-kept definition of "dangerous" that can drift from whatever quotedForDisplay escapes.

The real need is one rule: a name is acceptable exactly when quotedForDisplay would print it without an escape and its bytes are UTF-8. I will rely on the shared helpers in toolkit/utf8.h, isPlainText and characterCount, and delete the local decoder and blocklist. Widening isUnusable by hand would be the obvious alternative, but it would only move the drift around. Tying the test to the display escaping keeps the two in step by construction. The length checks in textProblem and stateNameProblem switch to characterCount, and the title check in readChain becomes a single isPlainText call. The refusal messages keep their existing wording, "holds a control character.", even though malformed bytes now fall under it too.

One ordering detail needs care. In stateNameProblem, and for the title across textProblem and readChain, the length check runs before the plain-text check. That means characterCount must give some sane, terminating answer on malformed input rather than reading past the end, and I need to confirm how it counts invalid bytes. The note is still checked only for presence, with a longest of zero, and no character filter, which is unchanged. The blank check still only looks at spaces and tabs.

Beyond this file, the header comment on stateNameProblem should say that names, and chain titles, must be UTF-8 without any character quotedForDisplay shows as an escape. Any other caller that counted characters its own way probably deserves a look, so that limits agree wherever a name is measured.

Tests should pin down several cases. A name holding a bidi mark, a C1 control, or a lone continuation byte is refused. A name cut off mid-sequence is refused without any over-read. A name of exactly kLongestStateName multibyte characters is accepted, and one more is refused. A title with a control character fails readChain with the title message. A property-style check would also help: for a set of sample characters, isPlainText is false exactly when quotedForDisplay's output contains an escape.